When the configured Modbus unit (slave) address is out of range, the process can abort. On a serial line that means above 247, and on TCP above 255 or negative; a stored 65535 comes back as -1. The library refuses such a unit and keeps none, and the next read, write or slave identification trips an assertion inside it. The requests should instead fail cleanly with the usual input-parameters error, never reach the bus, and leave a later valid unit working.

Right now `transact` reads the stored slave ID and calls `backend->modbus_set_slave` without checking the result. It then goes ahead with the transfer. When libmodbus rejects the address, the RTU context has no unit, so the transfer aborts inside the library rather than returning an error. My plan is to add an explicit range check in the engine, through a `unitAccepted` helper: 0–247 for serial, 0–255 for TCP. This runs before anything else, and on failure the call returns `ERR_INPUT_PARAMS`. I also want the return value of `modbus_set_slave` to be honoured, since the layer may refuse a value I consider fine. In that case I close the TCP connection, the same way the path after a transfer closes it, and return the same error. Leaning only on set_slave's return would miss nothing today, but the engine-side check keeps the intent clear and does not depend on one particular library version.

For tests, the fake backend needs a scriptable `setSlaveResult`. The engine test should cover the range boundaries on both transports, the 65535 value stored as -1, and a layer that refuses. It should also check that an accepted unit still sends all three transfers. In the library test, I want to confirm that after a failed set_slave on an unopened RTU context, each transfer wrapper returns -1 with EINVAL and does not abort. Peer tests should show that the refused write never reached the device and that reconnecting with unit 1 works.